The goalie guard role keeps private copies of logic that other roles also need. It has its own flat-ground distance function, its own "walk to a point" and "walk to the ball" wrappers around the omni walk, and its own rule for stepping around the teammate blocking the ball, with hard-coded enter and leave distances. When these copies drift, roles disagree on thresholds and walking behaviour. Goalie behaviour must stay exactly as it is, using the shared helpers. Its debug printing should also stop forcing a flush on every line.

Today GoalieGuard defines a file-local flat() that calls calculateDist with the planar flag set. It uses this everywhere: approach bookkeeping around kApproachBand, the dive travel check, choosing the blocker, the clear and pass decisions, the wait-point and home checks. It also has two private members. walkTo(p) calls SKS->walkOmni(p, false, HEAD_FOCUS_ON_OBJECT, BALL), and walkToBall() makes the same call with BALL as the target. The non-blocker branch hard-codes a hysteresis: if the distance to the blocker is above kAvoidOut (0.45) it clears s.avoidFlag, and if it is below kAvoidIn (0.25) or the flag is still set, it sets the flag and returns TAC->avoidObstacle toward kWaitPoint.

None of this is goalie-specific, so any other role that wants the same behaviour has to copy it. I want one planar distance, walk helpers on Skills, and one avoidance rule in a shared Roles/GoalieAvoidance header that the goalie includes. I'm keeping the call sites in GoalieGuard and only pointing them at the shared pieces, rather than restructuring nonBlocker. That keeps the change mechanical and easy to compare. planarDist has to mean exactly what flat meant, the distance with the planar flag, because every comparison here depends on it. Where planarDist ends up living, the shared header or the math header, still needs a look, but its meaning must not change.

For the avoidance I'll call keepAvoiding(toBlocker, s.avoidFlag). It takes the flag by reference and returns whether to keep stepping around the blocker. It has to reproduce the old order and bounds exactly. The flag clears only when the distance is strictly greater than 0.45. Avoidance starts only when the distance is strictly below 0.25. In between, the flag keeps whatever value it had. Exactly 0.25 must not trigger avoidance, and exactly 0.45 must not clear the flag. The helper owns these two numbers now, so the local constants go away. The later kOpponentAtBall check still uses the same toBlocker value.

For walking, SKS->walkTo and SKS->walkToBall have to do the same walkOmni call the private members made: no flag, head focused on the ball. If Skills doesn't already have them with exactly those arguments, I add them there. I then delete the private declarations and definitions from GoalieGuard's header and source, and change every caller: blocker's chase paths, walkToBallHeld, walkToHeld, nonBlocker's press, walk-to-ball and wait-point paths. dribbleOut, act and posOf stay as they are.

The std::endl calls in note() and in the blocker banner become '\n'. The text printed is the same, but the stream no longer flushes on every line. That is fine for debug tracing, though the output may be lost if the process dies mid-cycle.

Tests should pin the hysteresis. Cover a distance sequence that starts far, drops under 0.25, rises to 0.3 and stays avoiding, then passes 0.45 and stops. Also check the exact boundary values. For planarDist, a pair of points that differ only in height should give a distance of zero. A quick check that the new Skills walk helpers forward the same walkOmni arguments would guard against the walk behaviour drifting, which is the point of sharing them.